The test server cannot encrypt anything. Its PRELOGIN reply always says encryption is not supported, and packets only ever go straight to the socket. Clients that insist on encryption therefore cannot connect, and drivers that encrypt only the login cannot be tested against it. The server should be able to negotiate TLS from a certificate and a policy. It should carry the TDS packets inside the TLS records, either for the whole session or for just the LOGIN7, and it should refuse a clear-text login when encryption is required. Plain connections must keep working as they do today.

Today PacketWriter and PacketReader each hold a raw file descriptor. The writer's flushPacket loops over ::send with MSG_NOSIGNAL. It retries on EINTR and reports any other error through fail(). The reader's fill calls ::recv into its buffer, retries on EINTR and throws ProtocolError on any other error. A zero return means the peer closed. The byte-string constructor marks itself with m_fd set to -1, and fill tests that value to decide it has nothing more to read. Because both classes are bound to the socket, there is nowhere to put a TLS layer underneath the packet framing.

To fix this I am adding a small Stream interface with two operations. receive returns between 1 and n bytes, returns 0 at end of stream, and throws on failure. sendAll sends everything or returns false with a reason. SocketStream implements it using exactly the loops that exist now, so the plain path behaves as before. The writer and reader gain constructors that take a Stream reference. The fd constructors stay, so other code keeps compiling; they build an owned SocketStream and point m_stream at it. I considered branching on a TLS flag inside the packet classes, but the framing code shouldn't know about encryption. With the interface, the connection can own a single stream object and switch TLS on and off under both the reader and the writer. That switch matters for the login-only mode, where TLS stops after LOGIN7.

sendAll reports errors through a string rather than throwing. The writer already has a failed-state model, and a send failure has to go through fail() as it does now rather than unwind the caller. receive throws because fill already throws ProtocolError for receive failures. The byte-string reader now has a null m_stream instead of a sentinel fd, and fill checks for null. m_end grows by the size_t that receive returns, so the ssize_t cast disappears.

One edge case is the switch back to clear text after an encrypted LOGIN7. If the client sends anything past the login before the reply, those bytes are already sitting decrypted in the reader's buffer. To catch this the reader needs a buffered() count, so the connection can refuse instead of misreading them. The end-of-stream logic still returns false only when nothing is pending and eofOk is set; any other EOF throws.

Beyond this file, the header needs the Stream and SocketStream declarations, with both classes keeping an owning unique_ptr plus a raw Stream pointer. Connection needs its own stream object built before m_writer, because of member order, and the handshake needs the encryption negotiation. preloginReply needs an encryption argument whose default is "not supported", so callers that don't pass one keep today's reply. The TLS stream itself lives elsewhere.

Tests should confirm that a plain connection still gets byte-identical packets and reads. A fake Stream that hands out one byte per receive call should still yield whole messages, and one that fails on sendAll should leave the writer failed and stop later sends. The byte-string reader should still return false on a clean end and throw when the stream ends inside a packet. buffered() should report the bytes left over after a message is read.